Editor dialogs each read and write field text their own way, and the copies have drifted apart. LabelledEditor assumes any field that is not a drop-down is a line edit. All editors should fill and collect text with the same rules.

Today LabelledEditor::TakeTexts reads a combo's currentText and otherwise casts straight to QLineEdit and calls text(). A field that is neither would hand back a null pointer and crash. FillFields calls setCurrentText on every combo. SubEditor::Fill calls setEditText on every combo, including non-editable ones. FieldAssist has its own TextOf and a third restore branch that checks isEditable. The same mapping lives in three places, with different rules in each.

I'll put one reader and one writer in the dialog support helpers, next to MakeEditableCombo, and have all three call them. I'm choosing the FieldAssist rules because they are the most careful. An editable combo takes any text through setEditText. A non-editable one selects the item with that text. Any other widget reads as empty and is left unchanged, so it no longer crashes. SubEditor and FieldAssist then drop their now-unused local code, and SubEditor its now-unused includes. Tests should round-trip text through a line edit, an editable combo given text outside its list, and a non-editable combo given an item's text. They should also check that an unrelated widget gives an empty string and is not touched.